When the app is installed under a prefix other than the default one, the About home page link still points to the README at the default prefix's location. That is often missing, so the link is broken. The link should open the README that was actually installed alongside the program.

Today homePageUrl() hands project::kHomePage and project::kSourceReadme straight to the two-argument overload. When kHomePage is a local file address, it names where the README lands under the default install prefix. Anyone who installs elsewhere gets a link to a path that probably doesn't exist. The program's own location is the reliable anchor. So I build a path from programFolder(), the relative docs path project::kDocsFromProgram and "README.md", and tidy it with QDir::cleanPath. I use that path only when the configured address is a local file and the file really exists there. A web home page stays as it is. A missing installed README also leaves the configured address, and the fallback README handling in the other overload still applies.

I need Folders.h for programFolder() and QDir, and the constant needs to exist in the project identity header. I'd test that the local-file case picks up the relocated README and that a non-local address is never rewritten.